The main-form tests share one fixture, but the helpers for reading the document list, selecting rows by name, dropping files onto a widget and making a source file to drop live only in the document-commands test. Other main-form tests now need the same things and would have to copy them. The archive helper also always creates the archive in the private home folder, so a test cannot place one elsewhere. These helpers should be available to every main-form test, and a test should be able to choose the archive's folder without changing existing callers.

Today the shared main-form fixture can write settings, start the form on an archive and make a new archive. MakeArchive copies the template into Home.Path() plus the name, with no other choice of folder. The list and drag-and-drop helpers belong to the document-commands fixture, which derives from the shared one. Names reads column 2 of ListViewItems row by row. SelectedNames goes through Form->SelectedDocuments(). Select clears the selection and selects whole rows whose name matches. DropFiles sends a drag-enter and then a drop with file URLs and expects both to be accepted. SourceFile writes a small file under a "zrodla" folder in the home.

The need comes from the other main-form tests. The general form test already has drag-and-drop checks and is gaining item-form checks, and it probably wants to drop files and read the list the same way. A test that opens an archive named on the command line instead of the remembered one will probably want archives outside the home root. Copying the helpers into each test file would let them drift apart, so I am moving them into the shared fixture and deleting them from the document-commands fixture. If I kept both copies, the derived ones would silently hide the base ones.

For the folder I am adding a trailing parameter with an empty default. An empty value keeps Home.Path(), so every existing call with one or two arguments behaves as before. The caller passes a folder that already ends in "/", the same convention Home.Path() follows, and I say so in the comment rather than normalising it. The folder has to exist already. The copy is checked with EXPECT_TRUE, so a missing folder shows up as a failed expectation and does not pass unnoticed.

The header needs more includes now that the bodies live there. That means data/document.h for _DA_Item, QApplication for sendEvent, QDropEvent, QMimeData and QUrl for the drop, QItemSelectionModel and QTableView for the list, with QLineEdit put back in order. DropFiles stays static because it touches no fixture state. The new tool-commands test defines its own Select taking a single name. Because it is in the derived class, it hides the base's list version there. That is harmless as long as that test only calls its own, but the hidden base version needs a qualified call if it ever mixes them.

The test that counts here is the document-commands suite. It has to compile and pass unchanged against the inherited helpers, including the drop test where the database refuses a file. That test now expects the error message to carry the database's reason on a second line, which is a change in the form's behaviour and not in the fixture. A test using the new folder argument should show that the archive lands at the chosen path and that the window title names that path.